Drawing a grid of many small thumbnail cells is slower than it should be. On every abort check the Qt event loop gets pumped, and for tiny cells those checks come every few microseconds. The overhead should drop while the Escape key still stops drawing at once.

Right now ThumbnailPass::CheckAbort refreshes the progress picture when progress_ has run past kProgressMs. After that it calls QCoreApplication::processEvents on every single call and then asks escape_.Hit() whether to stop. Small cells reach this check very often, so most of the pass probably goes into processEvents and not into drawing. I won't just skip every Nth call. A call count says nothing about how much time has passed, because cells differ a lot in cost. So I'll add a QElapsedTimer member, events_, and a constant kEventsMs of 10. The member stays invalid until the first check, so events run on that first check without any special case.

After that, a check that comes less than kEventsMs since the timer last started returns false early. It skips both processEvents and the escape_ lookup. The timer restarts right after events run. The progress refresh still runs before this early return, so the main view keeps updating on its own schedule.

Two things I still need to check. I have to see whether escape_.Hit() depends on events having just been processed. I also need to see whether events_ should be invalidated between passes. A test should show that the first check always pumps events, that checks coming quickly after it return false without pumping, and that Escape still aborts within about kEventsMs.